Plan files, CSV exchange and the session's backup copies each report outcomes in their own way. One uses a status enum with a message, another uses a bare `ok` flag, and a third returns a plain string where empty means success. The window code has to know which style each call uses, and backup-copy results cannot be passed to the same reporting code as plan or exchange results. I want all of these operations to report success, failure, message and replacement count in one common form. Every existing status and every German message must stay exactly as it is.

Today this header defines its own result struct, PlanDateiErgebnis. It has a Status enum (Ok, KeineKobDatei, TempName, Fehler, BegleitdateiFehler, Unvollstaendig), a German meldung, an ersetzt counter and ok(). PlanLesen, DateiEinlesen, DateiSpeichern, DateiSpeichernals and BegleitdateienSchreiben all return it. Beside it live AustauschErgebnis, which has a public bool ok rather than a method, and KopieErgebnis for the session copies. Sitzung::oeffnen returns a QString, where empty means success.

The trouble is not a wrong result. It is that the same idea is spelled three or four ways. PlanFenster::austauschMelden reads ergebnis.ok as a field, while DateiEinlesen in the window calls ok(). Sitzung::schreiben tests a string for emptiness. So one reporting path cannot serve all of these callers.

I will move the struct into a shared util header and include it here, so this file keeps no result type of its own. I could rename nothing and have the exchange and copy code reuse PlanDateiErgebnis. But that ties CSV import and session code to the plan-file header for a type that has nothing to do with plans. The shared type carries the plan's status values unchanged, so every comparison in PlanFenster only swaps the type name. It also gets a named constructor, fehler(meldung, status), with Fehler as the default status. That lets the anonymous ergebnis() and fehler() helpers in the plan-file source shrink to one line each.

There are a few edge cases. KopieLesen builds its failure with brace initialisation from a status and a message. The shared type must therefore stay an aggregate, with status declared first and meldung second. Otherwise that line either stops compiling or quietly binds the wrong member. Default construction must still mean Ok, because BegleitdateienSchreiben and oeffnen return {} for success. The comments that described each status, such as caption "Meldung" for KeineKobDatei, TempName asking for "Speichern unter", and Unvollstaendig meaning text is missing, should move along with the enum into the new header so they are not lost. DateiEinlesen must still set dateiName only when ok() is true. The window's rule that BegleitdateiFehler counts as "plan written" has to keep working against the new enum.

Beyond this header, every user of PlanDateiErgebnis, AustauschErgebnis and KopieErgebnis needs updating. That covers PlanFenster, the exchange functions that feed austauschMelden, Sitzung::sichern and oeffnen, and probably the tests. Sitzung::schreiben still returns a QString, so it unwraps meldung from oeffnen. Tests should pin down several things. Each plan-file failure still yields the same status and message. A file without "<KOBPLANUNG>" gives KeineKobDatei. A cut-off file gives Unvollstaendig and leaves dateiName unset. A failed companion file gives BegleitdateiFehler while the plan is still written. An unreadable copy gives Fehler with the read message. ersetzt still reaches the exchange report. Finally, oeffnen's folder messages come through unchanged.